The timeline shows sound events as plain bars, with no waveform. Sound events should carry their waveform inside the bar once its peaks are ready. Tests for this need to paint the view and save screenshots, which today only one test file can do.

The painter is about to draw waveforms, and the view will queue a repaint once a sound's peaks are made. I want tests for this that paint the view tile by tile, just as the existing bar tests do. Right now the tile-by-tile painting helper, paintView, and keepScreenshot are private to one test file's anonymous namespace. Each tile becomes its own exposed rectangle with a clip set on it, so a seam shows up wherever drawing depends on the exposed area. keepScreenshot writes into a screenshots folder beside the build output so a person can look at the result. Copying the two helpers into a second test file would let them drift apart, so I am moving them into the shared header in timeline::testing. They become inline and keep their bodies unchanged.

The header now needs QDir, QImage and QPainter. The old file loses its own copies and pulls in the shared ones with using-declarations. Its includes probably still need a look. The wave tests should check that tiled painting matches one whole-view paint. They should also check that a bar stays plain until its peaks exist and shows the wave once they do.